When a fetch fails, the message often leaves out curl's own explanation. Only a failed transfer mentions it. An HTTP error status or a body over the size limit yields just the URL and our wording, even when curl has written a reason of its own. A failed option setting says only "curl_easy_setopt failed", which names neither the option's problem nor curl's reason. Every fetch failure message should carry curl's reason whenever it gave one, as our mail-sending errors already do. Without it, failures in the field are hard to diagnose from the log alone.

Today `CurlFetcher::fetch` gives `error_text` to curl as `CURLOPT_ERRORBUFFER` and copies it into a message on one path only: when `rc != CURLE_OK`. That path builds the URL, then `easy_strerror(rc)`, then the buffer's contents in parentheses if the buffer is not empty. The other three failures build their text without it. Those are the error page with a status other than 403 or 404, the body that runs past `max_length`, and a final status other than 200. The `set` helper, for its part, throws a fixed "curl_easy_setopt failed" and drops the `CURLcode` it got back.

I want curl's text on every one of these messages, so I am moving the "append it in parentheses when the buffer is not empty" step into a small helper, `with_curl_text`. All four throw sites will call it. Repeating the check four times would invite drift. The helper leaves the text alone when the buffer is empty, so no message grows an empty "()".

For `set`, the error buffer is the wrong source. curl is not expected to fill it for a bad option. I will keep the return code and add `easy_strerror(rc)` to the message instead. The order of the setopt calls also matters. At present `CURLOPT_URL` is set before `CURLOPT_ERRORBUFFER`, so a URL that curl rejects gets no buffer to write into. I will set the buffer first.

The status codes and flags stay as they are. The error-status paths keep `transfer.status`. The too-long path keeps it too. The `rc` path keeps status 0 and its `unreachable` set, and 403 and 404 are still returned rather than thrown. With an error page or an over-long body, curl probably does leave a reason in the buffer, because our callback cuts the transfer short. That is an inference, and the tests should confirm it. If it is wrong, the helper still gives exactly today's text, so nothing gets worse. The mail sender is meant to follow the same convention, and its messages probably deserve a look so the two read alike.

The tests should use the slow-server fixture. A server answering 500 should produce a message that matches `timestamp.json: HTTP status 500 (...)` with something inside the parentheses, and the error should not be marked unreachable. A server sending a normal body with a limit of 10 bytes should produce `timestamp.json sent more than the 10 bytes allowed (...)`, again with non-empty text. Each regex should end right after the parenthesis, so the test pins down that curl's words come last. The existing timeout test still expects "Timeout", and that checks the transfer-failure path is unchanged.